Reading a whole file through an InputFile starts from a fixed-size buffer, whatever the file's size. A large file has to grow its buffer again and again. A tree of small files pays for zeroing far more room than it needs. Reads should size their room from what the file is known to hold.

Today InputFile::read_to_end passes 0 as the expected size to platform::read_to_end. That function resizes to the larger of expected_size + 1 and min_growth, so every read starts at min_growth bytes. Past that, the buffer keeps doubling, and resize zeroes whatever room it adds. For many small files, most of the cost is the zeroing. The class already keeps size_ and regular_ from when the file was opened, so I can hand that size down as a hint. I'm adding a size_hint() accessor rather than reading the members inline. It returns 0 for anything that isn't a regular file, and also when size_ is not below half of the size_t maximum. The cast then stays meaningful, and the +1 in read_to_end can't overflow on narrower platforms.

The hint is only a hint. A file can grow after it is opened, so the existing growth loop still handles that. Files under /proc report 0, and that falls back to min_growth. Even so, platform::read_to_end has to change too: a nonzero hint means resize to exactly expected_size + 1, not the max with min_growth. Tests should check that a read returns the right bytes for an empty regular file, a small file, a file that grows after opening, and a non-regular source. Buffer sizing could perhaps be checked through capacity, but that is probably fragile.